The window icon currently loads from an SVG, and that works only if Qt's SVG icon plugin is present. Builds that ship without that loader end up with no window icon at all. Such builds need a ready-made raster icon, 256 pixels square, available as PNG or ICO. It should be produced by the same build-time tool that already turns SVGs into pictures, so the artwork has one source.

The tool now takes pairs of an input SVG and an output path. For each pair it checks that the QSvgRenderer is valid, then always records into a QPicture and writes that out. Nothing here produces a bitmap. Meanwhile the window icon in the form is loaded from a hard-coded ":/assets/icon.svg", which goes through the SVG icon plugin. On the form side that path becomes a PIPE_WINDOW_ICON macro, so the build can point it at a raster file. This tool has to be able to emit that file.

I'll decide by the output suffix: ".png" or ".ico" means an image, anything else keeps the QPicture path. That way the command line keeps its pair form and needs no new flags. I render into a 256 by 256 ARGB32_Premultiplied QImage filled transparent, with antialiasing on. The painter is scoped so it ends before the save. QImage::save picks the format from the suffix. ICO probably needs Qt's ICO image plugin, which still needs a look. A failed save reports the output name and returns 1. The build rules that define PIPE_WINDOW_ICON and invoke the tool still need adjusting. A test should check that a .png output is 256 square with transparent corners, and that .pic output is unchanged.